The Outlook bar's "Navigation Pane Options" dialog has no test. Users open it from the bar to reorder pages, hide pages by unchecking them with a double click, and reset to the first order. A regression in any of these would go unnoticed: Cancel could leak edits, OK could lose the active page, a hidden page could keep its button, and the Up/Down buttons could enable at the wrong ends. We want a test that opens the real modal dialog, drives it as a user would, and checks what it shows and what the bar looks like afterward for Cancel, OK and Reset.

The bar test fixture already builds an Outlook bar in a docking test frame, adds panes as pages, and checks labels, visibility and the active window through CKGPOutlookWnd. The options dialog header is already included, but nothing exercises the dialog. Sending KGP_OUTLOOK_OPTIONS as a WM_COMMAND to the outlook window opens it modally. The call blocks until the dialog closes, so a test cannot reach the controls from the same straight-line code.

To get around the blocking, I plan to use the dialog-answering support under tests/support. It waits for a window with a given caption, runs a callback against it, and exposes Stop and Found so the test can confirm the dialog really appeared. Every interaction goes inside that callback. I select a list item with LB_SETCURSEL and then send the LBN_SELCHANGE notification myself, because a programmatic selection does not notify the parent. Up, Down and Reset clicks, and the double click that toggles a page's check, go through WM_COMMAND with the right notification code and the control handle. I close the dialog with a posted IDOK or IDCANCEL, not a sent one, so the callback can return before the modal loop ends. The control IDs live in the library resources header, so the test has to include that header too.

Because the callback probably runs on the answering side, the assertions should not run there. I plan a small snapshot struct that records the list's labels, the current selection, and whether Up and Down are enabled. The callback fills in snapshots, and the test checks them once the dialog has closed. A PageLabels helper reads the bar's tab labels in order with GetTabLabel, so the dialog and the bar can be compared as vectors of CString.

The scenarios build on one another with three pages A, B and C, with B active. The first run moves C up and double clicks, then cancels. The bar must still read A, B, C, page 2 must still be visible, and B must still be active. The second run checks the dialog's opening state: labels A, B, C, first item selected, Up disabled, Down enabled. Selecting the last item must flip the two buttons. Moving C up must give A, C, B with the moved item still selected at index 1. Double clicking A hides it, and OK applies everything. After that the bar must read A, C, B, tab 0 must be hidden, tab 1 visible, B still active, and the hidden tab must have no rect, or an empty one, from GetTabRect. The third run clicks Reset and accepts. The dialog must list A, B, C, the bar must return to A, B, C with all three visible, and B must still be active.

The subtle edge cases are the Up/Down bounds at both ends, and the active page surviving both a reorder and a hide of some other page. Reset also has to restore the first insertion order rather than undoing only the last session, which is why it runs after a session that changed things.

If any of these expectations fail against the current dialog, the fix belongs in the dialog or in the outlook window's apply path, and I will need to look there. The test should also ASSERT on Found every time, so that a missing or renamed caption fails clearly instead of hanging or passing silently.